When saving an academic record fails on the server (other than a series conflict), the user sees two error dialogs: the server's message from the connection's error handler, plus a generic "Não foi possível salvar os dados do acadêmico: …" wrapper. They should see just one error message, the server's own.

Right now TfrmAcademicoForm::salvar catches ErroBanco, and when the error is not a series violation it calls TMensagens::erro with the prefixed "Não foi possível salvar…" text. The main window probably installs a connection error handler that already shows the server message, so the user sees the same failure twice. In the test, abrirJanela installs a handler that only does qWarning, which hides the duplication. So the test asserts only that exactly one "Erro" title appears. I'll drop the else branch in salvar and keep the series-in-use warning path, since that one adds a specific explanation. Any other places that catch ErroBanco and re-announce it are worth checking for the same double message.

In the test, abrirJanela should install a handler the way the main window does, calling TMensagens::erro("Erro", e.mensagem()). That way the test sees what a user would see. The forced-failure test should then pin down the exact message list, "Erro / falha forcada" and nothing else. It should also keep checking that editing stays active, that the typed address survives, and that the database rolls back.